Saving the target list to a module erases its stored scan configurations and then rewrites them. If the save is interrupted partway, for example by a lost connection or a crash, the module keeps a partial list and nothing notices. The next time the module is opened, an unfinished save should be detected and dealt with.

Today exportTargetList erases the module's scan configurations, writes each one by position, and then sets the active index. The Outcome it returns only tells the caller about failures while the function is running. If the process dies or the link drops between the erase and the last write, no record of the attempt survives, and a later open reads back a truncated list as if it were valid. To fix this I record the intended save before the erase starts and mark it complete only when the outcome is ok. A failed or cut-off save then leaves a pending entry behind. The open paths, openSpectrometerOp and openModuleAtPath, check for that entry right after setting path and lamp and before anything else talks to the module. Doing the check at open rather than retrying inside the export matters because a crash leaves no running code to retry.

The journal holds configs and activeIndex, so recovery can probably replay the save. That still needs a look: openModuleAtPath says opening never changes what the module stores, so recovery there may need to only flag the problem and not write. Completion is marked after setActiveScanIndexCommand, but that call's result is not checked. A journal marked complete can therefore still sit beside a wrong active index. Tests should pin down three cases. A save whose erase or write fails leaves a pending journal. A successful save clears it. Opening a module with a pending journal goes through recovery.